The two randomized tests for TextColumn each carry their own hand-written set of random changes, and the sets have drifted apart. The test that checks copies share their texts never rotates rows, never writes a text into room made at the end, and only ever reassigns a column from all of itself. The test that keeps count of non-empty rows never reassigns a column from itself. Copy sharing should be tested under every kind of change a column accepts, and both tests should stay in step when new kinds of changes are added.

Today keepsCountOfItsTexts picks among eight cases: two chances of setText with a short run of 'x', plus swap, move, rotate, resize up to eleven rows, assignFrom into a fresh copy that is then assigned back, and appendRoom followed by commitText. copiesShareTheirTexts has its own seven-case switch. It writes with setText, moves, swaps, resizes up to thirteen rows, calls column.assignFrom(column, column.size()) on itself, and, as the last case, copies the column into the other one and mirrors that in otherTexts. The two switches overlap but are not the same. The sharing test, which is the one most likely to catch a detached or not-detached buffer, never reaches rotate or the appendRoom/commitText path. Both of those write through shared storage.

The cause is plain duplication. Each test grew its own switch, and nothing keeps them together. I want one free function in the anonymous namespace, changeAtRandom, taking the generator, the column, the step and the limit. It holds every kind of change, and both tests call it. The row-blocks test elsewhere is being folded the same way, so the pattern matches.

In the merged set, a write uses up to five copies of the letter picked by step modulo 26. That keeps the sharing test's habit of writing text that differs from step to step, so a write that wrongly lands in the other column shows up. A length_error from setText is swallowed, because a write refused as a whole must leave both texts and count untouched, and the checks after the call verify that. Resize goes up to eleven rows. The assignFrom case now takes a random number of kept rows, from zero to the row count. It flips a coin between assigning the column from itself and going through a fresh TextColumn with the same limit. The self-assign with fewer rows than the column holds is new for both tests, and it is the case where source and destination alias, so it is worth reaching. With zero rows the switch falls to resize, as both old switches did, so the indices a and b are never used on an empty column.

I do not fold the copy into the other column into the helper. It touches a second column and the expected texts, and only the sharing test has those. So that test makes the copy on one step in eight and otherwise calls changeAtRandom. The copy used to come from a one-in-seven pick, and only when the column had rows. It now happens at a steady rate whatever the size, and I think that is fine. The checks after each step stay as they are. In the count test, nonEmptyRows must equal countNonEmptyRows over the whole column. In the sharing test, the other column must still hold what was set before this step.

The rotate case passes the smaller and larger of the two rows, with a count of one when they coincide. The appendRoom case fills up to two characters of room with 'y' and commits them to row a, catching length_error in case the limit is hit. Both are taken unchanged from the count test.

What the tests should pin down is that no change of any kind, on a column whose texts are shared with a copy, alters the copy. Every kind of change must also keep the non-empty count exact, including a refused write and an assignFrom of a column from itself.